On the non-blocking CAN device in Python, `receive_timeout` and `try_receive` go through the runtime's wait helper. Every receive takes a round trip through the background task, even when a frame is already waiting. A long `receive_timeout` also cannot be cut short: a signal such as Ctrl-C is not acted on until the wait ends. The Python methods should wait directly on the device. An exception raised by a signal handler during the wait should reach the caller at once. Results should otherwise be unchanged.

Today `try_receive` wraps the device's awaitable `try_receive()` in `py::wait_for`, and `receive_timeout` does the same with `receive_timeout_async(timeout_ms)`. Either way the calling Python thread parks on the runtime until the task's future completes. Nothing in that path checks for pending Python signals. A caller waiting several seconds therefore cannot be interrupted, and a handler's exception is left hanging until the wait returns. The device underneath is being reworked so that receives can read the socket themselves when the queue is empty. That makes a detour through the runtime pointless.

I will match what the blocking `CanDevice` binding is getting. Before each wait I call `prepare_to_block()`. `receive_timeout` turns its milliseconds into a deadline with `rt::Deadline::after_ms` and calls `receive_until`, passing `no_signal_raised` as the predicate that lets the wait stop early. The wait can end because a handler raised, and it then probably returns an empty message. So I check `PyErr_Occurred()` afterwards and throw `py::ErrorAlreadySet`, rather than quietly returning None and swallowing the exception. `try_receive` becomes a plain synchronous call, and it still goes through `prepare_to_block()`. The two other edits follow the device's new interface: `CanMessage` now exposes `data()` as a method, and `send_nonblocking` takes a whole message built with `CanMessage::of(id, data)`. `send` still raises an OS error when queueing fails.

Tests should pin down four behaviours. `receive_timeout` returns None once the deadline passes with no traffic, and returns the frame tuple when one arrives. A signal whose handler raises during a long `receive_timeout` surfaces as that exception well before the timeout. `try_receive` returns None on an empty queue without waiting.